Once the text fonts are set up, fontconfig keeps its configuration and caches in memory for the rest of the run, and nothing ever hands them back. The game should let that state go once its fonts have found their files. Fonts that are added later, and fonts whose glyphs are drawn again after a device reset, must still find and draw their typeface, and letting the state go more than once must do no harm.

Right now FindFontFile calls FcInit and then queries fontconfig, and nothing ever calls FcFini, so the configuration and caches stay resident. MTextFont::InitDeviceObjects also calls FindFontFile every time it runs, including when glyphs are redrawn after a reset. Releasing fontconfig would therefore force every redraw to load the configuration again. I want each font to look its file up once and keep the result. fontFile is already a member, so I add faceIndex beside it and skip the lookup when fontFile is non-empty. I put the release in a static MFontManager::ReleaseFontLookup, guarded by a global flag that FindFontFile sets after a successful FcInit, so FcFini runs only when a lookup actually opened fontconfig. Calling it twice then becomes a no-op. CGameApp::OnInit calls it right after adding the startup fonts. I chose an explicit call over releasing inside FindFontFile because that would reload fontconfig for every font.

The edge case is a font added after the release. FcInit brings fontconfig up again and the flag is set again, so a later release still works. A test should add a font, release twice, add a bold font, and release again. Both fonts should then report a non-empty file and draw a visible glyph. I should still check whether other callers of FindFontFile rely on fontconfig staying open.